Text surfaces are created with their own hand-built surface description, separate from how every other off-screen surface is made. They should come from the same off-screen creation path as all other surfaces, so the two cannot drift apart. Size, drawn text and error results must stay the same.

Today createTextSurface measures the string with GetTextExtentPoint32A. It then fills an emptySurfaceDesc with DDSD_CAPS, DDSD_HEIGHT and DDSD_WIDTH, plus DDSCAPS_OFFSCREENPLAIN and the extent cast to DWORD. It creates a Surface against directDraw and moves it into *out before calling drawText. That is a copy of the plain off-screen recipe. I would rather call createOffscreen(out, extent.cx, extent.cy) directly, so any later change to off-screen creation also reaches text surfaces. I need to confirm that createOffscreen builds exactly the same flags and caps. I also need to check how its width and height parameters take the LONG extent, since the explicit DWORD cast goes away.

Edge cases follow from that. An empty string probably gives a zero extent, and that should fail or succeed exactly as before. On failure, *out should not be left with a half-made surface. The code must still return early on failure and only touch (*out) afterwards. A test should check three things: the text surface's dimensions match the measured extent, a creation failure comes back unchanged, and a drawText failure is still returned instead of S_OK.